The command-line tool works out its serial line settings by writing shared global state. A device given on the command line also rewrites the port-to-device map for the whole process. The chosen line should instead be a plain value handed to whatever opens the port. A device override should belong to that one run and leave the map unchanged.

Today ApplyLineChoice reads the stored indices through StoredLineIndices and lays the options over them. It writes the result into the globals PortIndex, BaudIndex, BitsIndex and ParityIndex. For a device it calls plat::OverridePortDevice on the port's name, which edits the shared map. The test has to undo that by hand so the map reads "/dev/ttyACM0" again. The globals and that side effect are what tie the CLI to the old serial state. They are probably also why the run path sets views and UIs globally.

I'll have the header use the LineChoice type from serial/line_choice.h instead of its own LineIndices struct. StoredLineChoice starts from a default-constructed LineChoice, which should carry the table defaults; the Missing case expects 1, 3, 0, 0. ChosenLine returns the stored choice with each given option over it, and keeps portDevice as deviceOverride rather than pushing it into the map. When no device is given the override is empty, and device() should then probably fall back to the map. The runner must pass the choice into Link and into ReportPortReason. The test should pin the chosen port and baud, and that device() gives the override. It should also check that plat::PortDevice for COM5 is still "/dev/ttyACM0" afterwards without any reset.